Sp_info reads its year, month and item-kind arguments by bare position. Nothing declares which parameters the procedure takes, in what order or of what type, so callers and tests have no shared description of its interface. We want Sp_info to publish a named signature (@Tahun, @Bulan, @nosat, all integers) and to read its arguments by those names. This matches what is being done for the opening-stock and recalculation procedures.

Today Sp_info takes tahun, bulan and the nosat kind from call.value(1), call.value(2) and call.value(3) with toInt(). It registers under a literal "Sp_info" string. The indices mean nothing on their own, and the name is spelled in a separate place from anything that could describe the parameters. The opening-stock procedures are moving to per-procedure ProcSignature objects with typed accessors such as call.integer, call.text and call.decimal, keyed by parameter enums. Sp_info should follow the same pattern rather than keep its own ad hoc indexing.

I will expose one function-local static signature, declared in a StockInfo header. It lists @Tahun, @Bulan and @nosat as ParamType::Integer. Registration takes its name from that signature, so the name and the parameters live in one place. The body reads through StockInfoParam enum values. Those values probably have to match the old positions 1 to 3, which the header needs to guarantee. A test should call Sp_info through the signature and check that year, month and kind still reach the query as before, with the invariants test able to include the header.